The view-level dialog tests set the clock up by writing straight into the controller's live settings. They then call internal steps like StrikeNow and ApplyLocation by hand. This ties the tests to the controller's internals and lets them build states the running program can never reach, such as a settings change that never got to the time model.

I want these tests to set the clock up the way the program does: start it afresh with a given set of settings, then act only through the same commands a user would send. Outside code should then only be able to read the controller's settings, never change them.

Today the fixture's SetUp resets the controller through the mutable Settings() accessor. It assigns a fresh ClockSettings and then patches iniPath to a scratch temp file. Each test then edits fields in place, such as chime, chimeCount, twelveShiDisplay, timeDifference and the alarm fields. Some tests call Clock().ApplyLocation() so the edits reach the time model, and they call Clock().StrikeNow() to get the bell going. Because Clock() and Settings() hand out non-const references, the test is the only thing deciding whether a settings edit ever reaches the model. The controller cannot keep its settings and its derived state consistent when any caller can rewrite one without the other.

The cleanest entry point the controller already has is InitialUpdate, which takes a full ClockSettings. I'll add a small fixture helper that takes settings by value, stamps the scratch iniPath onto them, and hands them to view_->Controller().InitialUpdate. SetUp then calls it with default settings. Each test builds its own ClockSettings, sets only the fields it cares about, and restarts the clock with it. Clock() and Settings() then become const, so any remaining attempt to write through them fails to compile. I could instead keep the mutable accessor and mark it test-only, but that keeps the unreachable states alive, so I'd rather not.

For striking, I'll send Command(kCmdStrike) through the view instead of calling StrikeNow. That routes the strike through the same event path the menu uses, which is what these exchange tests are meant to cover anyway. The explicit ApplyLocation call in the settings-OK test goes away, because InitialUpdate should take the time difference in from the start. That is probably true of InitialUpdate, but I should confirm it recomputes the calendar from the passed settings.

There are a few edge cases. The helper must always overwrite iniPath, or a test built from a bare ClockSettings would write to whatever default path it carries rather than the scratch file that OnDisk() reads. The toki-info loop now restarts the clock for each display case, so the second case does not inherit the first case's bell or state. That relies on InitialUpdate being safe to call more than once on a live view, including with the bell already going from the SetUp start, and this still needs a look. The cancel test captures Settings() and the sunrise before striking, which stays valid because the copy is taken from the const reference.

The same move runs through the neighbouring suites. The controller-level exchange fixture gains a StartStriking step driven by its settings member. The dispatch tests change the alarm minutes and longitude through the dialog callbacks and commands rather than by hand. The old cancel test in the controller-level exchange fixture depended on a hand edit that never reached the model, so it becomes a plainer check that cancel keeps the alarm armed at its time. The window test that exercised StartJoya/StopJoya now drives the view's menu insert and remove calls directly, pairing separator and item as the controller does.

The tests should still pin down the same behaviour. Opening any dialog stops the bell, except toki info, where the bell goes on. OK copies values back, saves them to the scratch file and moves the time model. Cancel leaves everything as it was except the bell. All of this should now hold when reached only through the view's commands.